The trim-building tests, like the other path tests, compare motion codes and depth-move marks against bare integers such as 0, 3, 1 and 2. A reader cannot tell that 3 means a counter-clockwise arc or that a ZMove of 2 means a return to initial height without looking elsewhere. The assertions should state these values by meaning, consistent with the other path tests. What each test checks must not change.

In TheJoinDialogChoosesTheElement the test checks `arc.G` against 3. In AltGivesARapidMoveWithoutTheDialog it checks `rapid.G` against 0. HeldKeysAndButtonsMarkTheBlock checks the ZMove of the first two blocks against 2 and 1. These numbers encode a counter-clockwise arc, a rapid move, "back to initial height" and "toggle depth". The related tests use the same raw codes: AddEveryToggle, the Rapid helpers, ArcElement calls and the ZMove checks in the offset and generated-path tests. I am moving all of them to names: kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, and kDepthNone, kDepthToggle, kDepthToInitialHeight, kDepthPlunge, kDepthRamp, kDepthAlongElement. This file must use the same vocabulary, or it stays the odd one out.

The names have to keep the exact numeric values, so every assertion checks the same thing as before. I still need to check where the constants are declared and that this test file can see them through its includes. I leave the label strings such as "G3a,b", "G0a,b" and "G1Start,a+ZM" as literal text. They are the displayed labels, not codes, so the digits belong there. `Offset` keeps comparing against 1, because it is a different field with no named values here. No new test is needed. The existing assertions should still pass unchanged, and that shows the names map to the old numbers.